The Layer III conformance test and the Layer I/II conformance test each carry the same long body. Each one finds the stream, its reference PCM and its manifest entry, skips if any is missing, decodes, and checks errors, sample count, maximum difference and PSNR. Keeping the two copies in step is error-prone. I want one shared check that both suites use, with each suite keeping only what really differs.

Today the Layer III test builds the .bit and .pcm paths from conformance_dir and looks up manifest_entry. It skips when something is missing, then decodes whole_frames(read_file(bit)) in pieces of 4096, 13 and 1500. It expects zero errors, the manifest's decoded_samples count, a maximum difference of at most 1 and a PSNR of at least 96 dB. The Layer I/II test is a near copy. It differs only in feeding the raw stream and in using piece sizes 1000, 7, 333, 4096 and 1. So the real variation is just the piece sizes and how the stream is prepared before decoding.

I'll move the body into a template helper next to compare in the shared test header. It takes the name, the piece sizes and a prepare callable. Layer III passes whole_frames directly, and Layer I/II passes an identity lambda. A callable keeps whole_frames local to the Layer III file instead of adding a flag or an enum to the helper.

One thing to watch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. That is fine here because the test body does nothing after the call. The thresholds and the skip message must stay exactly as they are, so the existing conformance streams pin the behaviour without new tests.